The board keeps several surfaces the size of the whole board that it barely uses. The cursor chip's layer is board-sized although the chip covers only a small spot. The fade layer is board-sized although only its alpha matters. The copies kept for the fade cover the whole area, while the fade only changes anything around the lost chips. This costs memory and per-frame work. The board should keep only what it needs, and every frame should show exactly the same pixels as today.

Today Load builds psfcCursorLayer and psfcFadeLayer with MakeBoardLayer at the table layer's full size. ComposeArea fades over a rectangle of pbW by pbH, and the cached composition holds psfcUnderFade and psfcCachedFade for that whole area. The comment in ComposeArea says only that without the lost chips the fade layer would copy the frame back unchanged; the same holds away from them. So most of that memory and blitting does nothing visible. The fade layer also only carries the fade's alpha.

I shrink each piece to what it is for. The fade layer becomes a one-pixel picture that only holds the alpha, and I document that at GetFadeLayer. I still need to check every caller of GetFadeLayer, because they may assume a full-size surface. When the area is composed without the cache, a full-size fade surface is still needed. WholeFadeLayer makes psfcFadeWork the first time it is needed, with psfcFadeLayer's alpha, so the cost falls only on that path. For the cache, I add FadeArea: the part of the area around the lost chips. psfcUnderFade and psfcCachedFade cover only that part. ComposeArea takes an optional fadeArea and offsets its composed rectangle by it. boardfade::Step gains dx and dy, because its fade and under surfaces no longer start at the target's origin. The cursor layer becomes chip-sized, W + 10 by H + 10, and follows the chip through setFollowingOutput and an origin. Restricting only the bands while keeping the full surfaces would save work but not memory, so I reject that.

Other work follows from this. ReleaseAll must also free psfcFadeWork. InitCurrentChip must free and rebuild the cursor layer for each new chip size. FadeArea should be empty while no lost chips are shown. A Step band that reaches past the part must be cut to it. The tests should pin this down: Step at several offsets, including a band wider than the part, gives the same pixels as SDL's blits inside the part and leaves the rest of the target untouched.